Some lines in the data-log month-deletion dialog source run past the project's line-length limit, and the surrounding test and benchmark files have similar drift, including unsorted includes. The code should match the formatter's style so that formatting checks pass and later diffs stay clean.

The dialog source has two lines that exceed the column limit the formatter enforces. One is the TFrmDelDataRec constructor signature, which has its member initializer list on the same line. The other is the message built in btnDeleteClick when DeleteDataLogMonth reports an error. I want behaviour unchanged. The constructor still passes parent to QDialog and moves recordDir into FDir. The message still joins the delFailed text, the month name and the local-8-bit error string, and still goes to FReportError when it is set. So I only rewrap these lines: the initializer list moves to its own line, and the QStringLiteral expression moves below the assignment.

The same cleanup covers the tests and the benchmark. It sorts includes, rewraps long calls, and moves braces to the style the formatter expects. Since nothing functional moves, existing tests should pass untouched. The check worth keeping is that the formatter reports no further changes.